Our Windows GDI emulation refuses world transforms. SetWorldTransform always fails, and ModifyWorldTransform only reports success for MWT_IDENTITY without storing anything. So rotated, skewed or mirrored text, blits and region fills cannot be drawn straight to the device. Callers such as the text renderer have to fall back to slower off-screen compositing. We want a world transform set on a DC in GM_ADVANCED mode to be stored and honoured by drawing, following Windows' rules: the transform must be invertible, only advanced mode accepts it, and the mode cannot go back to compatible while a non-identity transform is in force.

Right now SetWorldTransform ignores its arguments and returns 0. ModifyWorldTransform only checks that the DC exists and that the mode is MWT_IDENTITY. SetGraphicsMode is a plain setAttribute that accepts GM_COMPATIBLE or GM_ADVANCED at any time. The Dc has no place to keep a transform. So every drawing path treats device coordinates as logical coordinates plus viewportOrg, and showChars in the text code has to treat every non-plain transform as a refusal.

First I give Dc an XFORM member, world, that starts as the identity. SetWorldTransform then stores the XFORM only when the DC exists, the pointer is non-null, graphicsMode is GM_ADVANCED and the determinant eM11*eM22 − eM12*eM21 is not zero. I compute the determinant in double so that products of floats do not round a tiny non-zero determinant down to zero. ModifyWorldTransform with MWT_IDENTITY actually resets world, and any other mode is still refused. SetGraphicsMode now rejects GM_COMPATIBLE while world is not the identity, which is how Windows behaves. A null DC still falls through to setAttribute, which handles the failure.

Drawing code needs one question answered: is there a transform in force, and what is it? I add worldOf in the internal namespace. It returns false for the identity and otherwise fills a World with the six coefficients. The identity check lives in a local helper so that SetGraphicsMode can share it. I considered having callers read dc.world directly. That would scatter identity checks across the code and tie every consumer to the XFORM layout. Keeping one entry point means the identity case stays on today's fast paths with no change in behaviour.

Some other places have to pick this up. blit hands off to a transformed path when worldOf says so. paintRegion maps each rectangle through the transform. TextPainter collects pixels in logical space and maps them onto the device at the end. showChars now scales the XFORM by the font's em and only tries the direct path when it is not compositing off-screen. StretchDIBits gains a negative row cap meaning "refuse entirely", which lets tests force the fallback. The exact pixel coverage of the mapped paths lives in world.h and is worth a careful look there.

Tests should cover several things. SetWorldTransform fails in GM_COMPATIBLE and fails for a singular matrix. It succeeds in advanced mode. After that, switching back to compatible fails, until ModifyWorldTransform with MWT_IDENTITY makes it succeed again. A simple rotation or scale should then change which pixels a region fill or a blit touches, while identity drawing stays exactly as before.